The list view's columns cut their texts off. Each column is held at the width written for it, and GTK's font is wider than the font those widths were chosen for. A client address with a five-digit port, such as "192.168.177.200(65535)", does not fit its 150-pixel column and ends in "...". A header can be cut the same way. A column should grow wide enough that every cell and its header show whole. The written width should stay as a floor, so a column whose texts already fit keeps exactly that width.

Today AddColumn in cListView builds a text renderer with "ellipsize" set to PANGO_ELLIPSIZE_END and makes the column GTK_TREE_VIEW_COLUMN_FIXED with the written width as its fixed width. A fixed column never measures its content. Any text wider than the column is ellipsized. The widths were chosen for a narrower font, so under GTK's font longer texts such as a full IP address with a five-digit port lose their tail.

I want the written width to act as a minimum and the column to widen for its content. My plan is GTK_TREE_VIEW_COLUMN_GROW_ONLY sizing with min-width set to the written width. GROW_ONLY widens a column as wider rows arrive and does not shrink it back, which suits a list whose rows come and go. I pick it over AUTOSIZE so the layout does not jump when a long row is removed. The other obvious move is to scale the written widths by a font factor. That still guesses, and it gives no guarantee for wide scripts such as the Japanese name in a row. The ellipsize property has to go too. While it is set, the renderer reports a minimum width of only about three characters, so the tree view would never see a reason to widen. Resizable and alignment stay as they are.

The header is an edge case. Its button has its own natural width, and the column should not be narrower than that. I expect the tree view to account for the header when it sizes the column, so the column width should come out as the larger of the written width and the header's natural width. The existing test that checks each column's width against the written value needs to change to expect exactly that maximum. A plain equality check would fail wherever a header in GTK's font is wider than the written number.

The new test has to show that no text is cut, not just that widths grew. I plan to insert two rows into the list view through InsertItem and SetItemText. One row uses the five-digit port, a long client address and a Japanese name. I then walk each column and each row. For each cell I set the cell data from the model, ask the text renderer for its natural width and compare that with the room gtk_tree_view_column_cell_get_position gives it. I also compare each header button's natural width with the column width. Every cell shortfall becomes a readable string naming the row, the column and the two numbers, so a failure says where and by how much.

Sizing happens asynchronously after rows are added, so the test should wait with WaitUntil until the list of cut texts is empty. Only then should it assert that the list equals an empty vector, so a timeout still prints the offenders. For the text renderer I take the last cell in the column's layout, because the first column may also hold a check box renderer before it.

Finally, the test should pin the floor behaviour. The last column's texts fit inside its written width, so it must stay at exactly 260 pixels. That shows the column grows only when its content needs it.